The same lookup for a task by its output path is written out by hand in several places: "the first checked task whose output file matches this path, ignoring case". It appears in the progress window's stop-task handler, the progress text helper and the model's task-id lookup. These copies can drift apart. I want one shared lookup that every caller uses, with no change in behaviour.

Today the StopTask lambda in TfrmMain::OpenProgressWindow walks every node with model_->ForEachNode. It collects at most one node that is checked and whose OutputFileName compares equal to the path with Qt::CaseInsensitive, then hands that vector to scheduler_->StopSelected. TaskProgressText runs the same loop to find a const node. TTaskTreeModel::GetTaskId runs it too, but only keeps the TaskID. That makes three copies of one predicate, and any fix to the matching rule would have to be made three times.

I'll give the model a single method that returns the first matching TTaskNode* or nullptr. GetTaskId becomes a thin wrapper that returns -1 when nothing matches. I pick a node-returning method over reusing GetTaskId, because going through the id would force a second lookup to get the node back. In StopTask, a null result should now skip StopSelected entirely rather than passing an empty vector. I should check that StopSelected did nothing observable with an empty list. A test should pin down three things: the match ignores case, unchecked nodes are skipped, and the first match wins.